The results log reader loads the whole file into memory. It also mishandles files that other tools have touched. A UTF-8 byte-order mark spoils the first record. A line ending in more than one carriage return keeps a stray CR. An append after a line that ends in a bare CR leaves that CR inside the earlier record. Two copies of the game appending at once can interleave their writes. An absurdly long line is held whole. Names in the log that are not valid UTF-8 get altered on the sign-in screen. Reading and appending should be robust against all of this.

Today `forEachRecord` calls `readWholeFile`, which pulls the entire log into one string with `fopen`/`fread`. `forEachLine` then splits that string on line feeds and removes at most one trailing carriage return. Memory therefore grows with the log. A single giant line, which the program could never have written, gets held and then handed to `parseLine`. A byte-order mark stays in front of the first line's first field, so that record probably fails to parse and is counted as skipped.

I'll replace this with a small streaming reader over a plain file descriptor. It has a fixed 64 KiB buffer, retries `read` on EINTR and returns one line at a time. Once a line passes `ResultsLog::kMaxLineBytes` (plus one byte of slack for the CR of a CR LF), it stops accumulating. It frees what it held, skips to the next line feed and reports the line as too long. `forEachRecord` counts such a line as skipped, as it does for lines that fail to parse. The reader removes every trailing CR, not just one, so a last line ended by a bare CR still yields its record. It also drops a UTF-8 byte-order mark at the start of the first line. The buffer is too big to put on the stack of whatever UI handler calls us, so the reader lives on the heap. I'd rather not use std::getline or an ifstream: it would grow the line without bound before I could cut it off.

On the write side, `endsWithLineBreak` only asks whether the last byte is a line feed, and otherwise `append` prefixes "\r\n". If the file ends in a bare CR, the result is CR CR LF. The old reader strips one CR, so the earlier record keeps a CR in its last field. I'll turn the check into one that returns the separator to prepend: nothing for an empty file or one ending in LF, a single LF after a bare CR, and CR LF after anything else.

The check and the write also race between processes. O_APPEND keeps each write at the end, but two copies can both see a cut-off last line, and both then add a separator. I'll take an exclusive `flock` on the descriptor around the check and the write, retrying on EINTR. If locking is unsupported, the write proceeds unlocked rather than failing. The fsync and close stay outside the locked block, since the lock only has to cover the check and the write.

The sign-in screen also needs a UTF-8 validity check. Converting a non-UTF-8 logged name to QString loses bytes, so a restored name would no longer match the log. The validator has to reject what strict UTF-8 rejects: C0/C1 lead bytes, overlong E0 and F0 forms, the ED surrogate range, leads above F4 or F4 sequences beyond U+10FFFF, bad continuation bytes, and sequences cut off at the end. The screen will keep each name's raw bytes alongside the shown text. It will compare case-insensitively only when the logged name is valid UTF-8, and otherwise byte for byte.

Tests should cover the following. A line over the limit is skipped and counted, and the lines around it still parse. CR LF, multiple CRs and a final bare CR all yield clean records. A leading byte-order mark does not cost the first record. Appending after a file that ends in LF, CR, or neither produces exactly one line break. Parallel appends from several processes leave every line intact. For the validator, table cases should cover each boundary byte listed above.